The glow blur's centre-tap pass, which is meant to overwrite the corner outright, still goes through blending with a zero destination factor. That makes the GPU read the corner first. It should write the corner directly while producing exactly the same blurred pixels as today.

Today blurPass draws the centre tap with blendFunction(SrcAlpha, Zero). The result is the texture times the current colour's alpha, with the destination discarded, but blending is still on, so the corner is read before it is replaced. The other taps then add with SrcAlpha, One. My plan is to turn blending off for the centre quad and carry the weight in the colour instead, so the texture is modulated by it. The catch is rounding. Blending applies the alpha as a whole 8-bit level, so I take the weight from currentColor()[3] and round it to a multiple of 1/255. I set RGB to that level and leave the alpha at the weight. That should give the same products, rounded the same way, as the blended path.

After the centre quad I have to restore the colour to white with the weight as alpha and re-enable blending, because the summed taps depend on both. This assumes blending was already on when the function was entered; callers probably rely on that, but it still needs a look. I also need to check whether the alpha channel of the corner matters downstream, since it is no longer written as alpha times alpha. A test should compare the blurred output pixel for pixel against the old path, using weights that are not exact levels. It should also show that leftover contents in the corner have no effect on the result.